The modem simulator has no easy way to give someone a ready-to-run setup. A user trying it on an empty folder first has to write a settings file by hand, with the right port, a message center and a recipient, before the program and the simulator can talk to each other. The simulator should be able to write a sample settings file into a folder on request. The program should read that file, and it should point at the port the simulator is listening on. A folder that already has its own settings file must never be overwritten.

Today fumidori-modemsim takes `--folder` and `--port`, and it serves on that port until it is terminated. The settings file in the folder is what the main program loads through LoadSettingsFile into AppData (settings, centers, recipients). I want a `--sample` switch that writes that file. It should hold Settings::defaults() with PortNumber set to the simulator's own port, one center carrying the simulator's CenterNumber, and one recipient carrying RecipientNumber tied to center 0. That way the program reaches the simulator with no hand editing. Reusing the same writer the program uses, probably SaveSettingsFile or settingsfile::bytes, keeps the format consistent. A separate template would drift from it. That part of the simulator still needs a look.

The edge case that matters is an existing file. `--sample` must only write when data.settingsPath() is absent. It must not merge with or replace a user's own file, because that would silently change their port or contacts.

The test belongs in the e2e suite as sampleSettings. It starts the simulator binary on a QTemporaryDir with port 3 and `--sample`, and waits for anything on stderr as the sign that it is up. Then it terminates the process and checks that it finishes. The first run has to leave a file that LoadSettingsFile accepts, and the loaded settings must equal defaults with PortNumber 3, with exactly one center and one recipient carrying the expected numbers and centerIndex 0. Next the test sets PortNumber to 5, saves with SaveSettingsFile, and captures settingsfile::bytes. After a second run the file bytes must be unchanged. This pins down the no-overwrite rule at byte level, not just at value level. The test file needs to include store/settingsfile.h.